The logger's main window calls the Windows 10 DPI functions directly, for the message font, the window's DPI and the frame size. On an older Windows those functions are missing, so the program cannot run there at all. It should run on older Windows too and use the best DPI support each version offers.

A second problem shows on Windows 8.1. When the window moves to a screen with a different DPI, taking the system's suggested rectangle leaves a badly sized window whose frame is not redrawn.

In every case the client area should end up at its intended size.

Right now `MainWindow` uses three Windows 10 calls. `MessageFont` fills `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi`. `OnCreate` asks `GetDpiForWindow`. `LayOut` sizes the frame with `AdjustWindowRectExForDpi`. Linking those directly ties the program to Windows 10, so it cannot start on 8.1 or 7. The fix is to stop naming them here and ask a DPI helper instead. That helper is a `Dpi` value from `shell/win32/dpi.h`, which looks the newest functions up at run time and falls back on older systems. `MainWindow` takes it as a new last constructor argument, defaulted to `Dpi()` so existing callers keep compiling, and stores it in `dpi_`.

`MessageFont` now takes the helper and the numeric DPI. It asks `dpi.MessageFont` for a `LOGFONTW`. When that fails it keeps the existing fallback, the stock `DEFAULT_GUI_FONT`, which `OwnedFont` can safely "delete". `OnCreate` lays out at `dpi_.WindowDpi(window)`. The frame size comes from `dpi_.FrameSize(client, kStyle, kExStyle, dpi)` rather than from a rectangle I adjust myself. `LayOut` keeps its order: it builds the new font, hands it to both controls, and only then lets the old `font_` go.

The 8.1 problem is in `OnDpiChanged`. Today it applies the suggested rectangle in full and then lays out without resizing. On 8.1 that suggestion also scales the non-client frame, which the system does not redraw at the new scale, so the size is wrong. I will take only the suggested position, passing `SWP_NOSIZE`, and then call `LayOut(dpi, true)` so the window computes its own size for the new DPI. The alternative is to keep trusting the suggestion on newer systems and special-case 8.1. That adds a version branch for no gain, because computing the size ourselves is correct everywhere.

The frame computation can still be off on systems where the helper has to fall back to a DPI-unaware frame metric. So the resize moves into a new `FitClientArea`. It sets the computed frame size, then reads back the client rectangle the system actually produced. If that differs from the wanted client size, it grows or shrinks the frame by the difference. One correction is enough, since the frame thickness does not depend on the outer size. A minimized window reports no meaningful client area, so when `IsIconic` is true, or `GetClientRect` fails, it stops after the first resize rather than correcting against garbage. When the difference is zero there is no second `SetWindowPos`, so on Windows 10 the behaviour stays a single resize.

Other places need work too. The header gets the new constructor parameter, the `dpi_` member and the `FitClientArea` declaration, and its class comment should say where the DPI comes from. Whoever creates the window probably keeps passing nothing and gets the default helper, but that still needs a look. The `LayOut` comment about `WM_DPICHANGED` bringing its own rectangle no longer matches, since that path now resizes, and I should reword it.

For tests, the useful checks run under Wine with the prefix set to an older Windows version. To confirm which version the program is told, the window probe gets a `windows` command. It prints `version=MAJOR.MINOR` from `RtlGetVersion`, which compatibility manifests do not alter. The probe itself is compiled for Windows 10 so it can read the window's DPI directly. A test should pin down three things: that the logger starts and shows its window under such a prefix, that the client area matches the twips layout at the window's DPI, and that the Exit button and status label still sit where `kExitTwips` and `kStatusTwips` place them.